The transfer commands currently have to dig into the file list's inner widgets to learn which button was used and where a double click happened. That ties them to how the list is built. They should instead receive the double click, with its button and position, from the file list part itself, and no longer need direct access to the list and tree views.

Right now TransferCommands holds the host's KeyedList and tree view. In setup it walks the list's QAbstractItemView children and installs a DblClickRecorder event filter on each viewport. The filter saves the MouseArgs into m_listDblClick before the view handles the click. Separately, the KeyedList::DblClick signal triggers FileList_DblClick. So the click arguments reach the handler only because the filter happens to run before the signal fires, and this code needs to know the list's internal widgets to make that work.

My plan is to pass the file list's doubleClicked event into Parts and the file list pane into Host, in place of the two views. Setup then subscribes once and stores the arguments right before it calls FileList_DblClick, so the ordering is explicit instead of depending on when events arrive. The owner constructs m_transfers with m_fileList.doubleClicked and m_fileList. The file list pane still needs to check that it emits doubleClicked with the right MouseArgs. A test should confirm that a double click made with a given button and position reaches FileList_DblClick with exactly that button and position stored.